Several tests need the same fixture: a "cust" table holding one customer, Smith, with a memo, and a LAST tag in last.ntx. Today each test builds it inline against one particular file system. I want one shared way to build it, against either an in-memory or a real on-disk directory.

The read-only test in the file-modes suite builds its table inline, with a Context on the memory file system, createTable, createIndex, addCustomer, assignMemo and close. The new hostile-files test needs the same table, memo and tag on real disk in a temp directory, so it can move each file aside and plant a link, directory, pipe or empty group file in its place. Copying the block again would let the two drift apart. So I'm putting a helper in the shared test header that takes a FileSystem pointer, where nullptr means POSIX, and a directory. Context already takes (fs, dir), so the helper just passes both through.

The helper uses ASSERT_* macros, so the header now needs to include gtest. Those macros only return from the helper on failure, and callers should probably not assume the table exists afterwards. The helper closes with ctx.closeAll() instead of closing only the table, so the index and memo files are closed too. The read-only test then calls the helper with the memory file system and an empty directory.